On some displays nothing we draw ever reaches the screen. Virtual GPUs and SPI or USB panels only push the framebuffer to the panel when the driver is told which region was written. Today the presentation code writes pixels into the mapped scanout buffer and never says so. On those devices the screen stays stale while the run looks healthy. After the initial full-screen fill, and after each frame's copied rectangle, the driver should be told what changed. A driver that does not support being told must not break the run, and it must not slow every frame.

Right now `prime_scanout` fills the background, renders the frame at time 0 and memcpys every row of the scene into `display.scanout`. `present_frame` renders at time t, computes the union of the old and new dirty rectangles via `copy_rectangle`, and copies only those rows and columns. `present_loop` drives that. All three take `const KmsDisplay&`, because they only write through the mapped pointer. Nothing ever informs the kernel, so drivers that need an explicit flush never refresh.

The kms layer is gaining `kms_mark_dirty(KmsDisplay&, x0, y0, x1, y1)`. It issues DIRTYFB with one clip, clamps the rectangle to the mode, and skips empty rectangles. It records permanent refusal in `dirty_refused`, so later calls return early. Because that flag lives on the display record, the presentation functions have to take `KmsDisplay&` non-const, and `present_loop` has to pass it through. The header declarations and comments need the same change, and so does the benchmark's `run_loop`. In `prime_scanout` I mark the whole screen, 0,0 to width,height, after the row copy. In `present_frame` I mark exactly the rectangle `r` that was copied, inside the same branch as the copy, so nothing is sent when nothing was copied. I could instead mark once per loop iteration in `present_loop`. But the rectangle is known precisely where the copy happens, and priming also needs a mark, so putting the calls next to the memcpys keeps one rule: every write to the scanout is followed by a mark. The return value is ignored on purpose. A failed or refused request should not stop presentation, and transient errors simply get retried on the next frame.

Tests should check two things. With a fake driver that accepts the request, each presented frame sends the copied rectangle and priming sends the full screen. With a driver that refuses it, the request is sent once and never again. A benchmark comparing `present_frame` with the driver asked against a refusing driver measures the per-frame cost of the call.